Each UI test puts the game's windows together by hand. It creates a HubWindow, connects Game::changed to sync, runs the hub's start-up, syncs once, and sometimes installs and clears the QtDialogs before-show hook. Because of this, the shop tests do not run against the windows the program really builds. Their wiring can drift from the real application's, and they reach the tackle box through the hub. The shop tests should drive the same assembled set of windows the program uses. They should also check that reopening the shop after emptying the tackle box shows the normal mode again.

Today the shop test fixture builds its own HubWindow over the fixture's Game. It wires only Game::changed to HubWindow::sync, calls Hub(game).startUp(), and then syncs once. The money test also sets QtDialogs::setBeforeShow to call game.notify() and has to remember to clear it at the end. None of this is the program's own wiring. The tackle box is not synced separately, and the competition and hub rule hooks are not installed. Each test repeats the setup, so a test can pass on wiring the application no longer uses.

GameRoot now owns the assembled windows. It installs the hooks, connects the hub, the tackle box and its own follow slot to Game::changed, sets the before-show hook, and clears that hook and the Comfort folder in its destructor. I make the tests build a GameRoot and call start(), then take the hub from root.hub() and the tackle box from root.tackleBox(). The fixture keeps its GameFixture and wraps the existing Game with the borrowing constructor. The money test uses the constructor that owns the Game and reads game() back. Because the destructor clears the before-show hook, the manual reset at the end of that test goes away. Member order matters: root must be declared before the hub reference that binds to *root.hub().

The hub and trolling tests change the same way, since panels such as the tables panel now come from the root. With real wiring in place, I add a check to the emptying test. After "pois" closes the shop, clicking "Kauppa" again has to show the empty button with the text "Tyhjennä Pakkia". This pins down that the shop leaves its emptying mode and does not keep it across a reopen.